File > Save and File > Save As should offer the document's own file in their dialog. That is the file it was opened from (File > Open or the command line), or the file it was last saved to as a document. Then Save followed by Enter writes the same file again. Today the user has to find and type the name every time.

Exporting a picture of the view must not change which file is offered. Neither may a cancelled dialog or a file that fails to open. A new document or a Demo sample offers no name. Because Enter can now replace an existing file, the save dialog must still ask before overwriting.

Nothing in the program remembers where the open document lives, so the Save and Save As dialogs seem to have nothing to offer as a starting name. I plan to keep that path with the other program-wide state, as an inline string `DocumentPath` beside the animation, view and interaction globals. It starts empty and is cleared by a `ResetDocumentPath` call that `ResetProgramDefaults` makes. That covers a new document, and the Demo samples probably reach the same reset. The commands then pass this path as the initial path of their file dialog. I could instead have the dialog layer remember the last name it was given. That would mix in every other file dialog, including pictures and AVI export, and the other dialogs are meant to keep starting without a name.

The rule for updating the path is the important part. `OpenDocument` sets it only when the read succeeds. A missing file returns false and leaves both the document and its path as they were. `SaveDocumentCommand` and `SaveAsCommand` set it only after they actually write the document format, meaning the first filter in the test's answers. A picture written through the second filter leaves the path alone, and a cancel leaves it alone too. The stored path must be the file actually written, including the extension the command appends. Choosing "other" must leave "other.crv" behind, not the bare name.

Offering an existing file means Enter replaces it. So the save dialog must keep `confirmOverwrite` set in its options, and I want the test to check that the option reaches the dialog. To see every question the commands ask, the test fixture needs a chooser that records each call, with its title, filters, initial path, options and whether it was a save. The test then reads the last one. The file-dialog tests' private recording chooser can give way to that shared `ScriptedFileChooser` with its `asked` list.

The new test walks one sequence in order:
- open a written file, then Save, which offers that file;
- save to another name, then cancel, which offers the new name with the extension;
- Save As and cancel, which offers the same name;
- export a picture, which changes nothing;
- Save As of the document, which offers the copy;
- fail to open a missing file, which still offers the copy.